The threaded ADDQ/SUBQ handler and the threaded immediate-op handler each carry their own out-of-line helper for finishing a read-modify-write whose write falls outside the fast region. The two helpers are near copies of each other: a slow write, the (An)+ / -(An) step, the cycle charge, then the next instruction. Collapse them into one shared, out-of-line tail so the behaviour is written once, without changing timing or results.

Right now ExecQuickThreaded finishes a slow write in QuickWriteSlow<KEY>. That helper recomputes SZ, MODE and X from KEY, then does WriteSlow, StepAddressRegister, a Charge of (SZ == 4 ? 12 : 8) plus EATime, and Next. ImmediateWriteSlow in the line-0 code is the same except for its base cycles, 20 or 12 versus 12 or 8. Both are templated on the whole opcode key, so every key gets its own copy of the helper, even though only size, mode and cycle count actually differ. I will add one noinline template, ReadModifyWriteSlow<SZ, MODE, CYCLES>, next to StepAddressRegister. The cycle count becomes a template argument, so each caller works it out once as a constexpr kCycles and uses the same constant on both the fast and slow path. That keeps the two paths from drifting apart. Passing the cycles as a runtime argument would also work, but it adds a register to a cold call for nothing. Keying the helper on SZ, MODE and CYCLES also lets opcodes that share those values share one instance. X only matters through EATime, which is folded into kCycles.

Nothing else should change. The slow path still writes before it steps the address register and charges before Next, which matches what the removed helpers do. Both handlers' comments need updating to name the new helper. A test should check that a quick or immediate op whose write lands outside the fast region (probably I/O or an unmapped area) still performs the write, steps (An)+ / -(An) correctly, and charges the same cycles as the fast path for byte, word and long.